Turning the stylus over to its eraser end does nothing in the main window today. The pen stays a pen, and the brush panel doesn't notice. Over a canvas, the eraser end should switch to the eraser and the brush panel should show it. Once the stylus leaves, both should go back to the pen. The profile's ignore-tablet setting should switch this handling off.

Right now the main form owns a single TStroke that every canvas paints with, and only the brush picker changes its kind. TBrushPicker::kindChosen keeps the width, opacity and colour across a kind change by doing it inline. Nothing listens to tablet proximity or pointer type, so the eraser end of a stylus is invisible to the app. I'll put that logic in a free function, choosePenKind, so tablet code can change the kind the same way the panel does. I'll also add one tablet input object that the form owns, built from the shared stroke and from !appProfile().ignoreTablet. One form-level object fits better than per-canvas handling, because the pen is shared and proximity events go to the application rather than to a widget. Each canvas created in newCanvas gets it through setTablet.

The panel has to repaint when the tablet changes the pen, so the object's penChanged signal connects to TBrushPicker::refresh. I'll also add a tablet() accessor for tests. One test sends an eraser proximity enter and then a move over the canvas viewport. It checks that both the live stroke and the kind box read kBrushEraser, and that after leaving proximity they read kBrushPen. A second test checks that with ignoreTablet set the input exists but is disabled.